When the SOAP listener is full, it cuts a connection that waits for a request and then blocks, up to a configured wait, until that place is free. While it blocks, nobody else is accepted. Answers that a client never reads are never cut, so slow readers can hold every place. Also, the share kept back for root appears to shrink whenever root itself holds connections. I want the listener never to wait for a place, stalled answers to be cuttable after a bound, and the non-root cap counted only over non-root clients.

Today SoapSessionFactoryConfig has `room_wait`, the longest time the listener waits for the place of a connection it cut for a newcomer (WaitingConnections::MakeRoom). HasRoomFor(peer) either finds a free place or cuts a connection that waits for a request or is in its TLS handshake. It picks the longest-waiting connection of the client that holds the most, then waits for that session to finish. The session thread decrements `active_` at the end of Run and calls `waiting_.PlaceFreed()` so the waiting listener can go on. I expect the check to compare every client against one count, as the HTTP listener does with `sessions_.load() < limit`: non-root clients against `sessions` less `reserved_for_root` of the total, root against `sessions`. That would mean root's own connections eat into what others may hold.

This causes three problems. The accept thread sleeps inside MakeRoom, so one cut can stall every other accept for up to room_wait. Only request intake and handshakes can be cut. An answer whose client stops reading keeps its place for as long as the write blocks. The non-root cap also tightens whenever root holds connections, if my reading of the shared count is right.

My approach is to stop waiting in the listener altogether. HasRoomFor fills a WaitingConnections::Room when it cuts. StartSession hands the newcomer a shared Place. The new SessionThread waits on that Place before it reads anything, so the limit still holds, but the accept thread moves on at once. The alternative the code suggests is to shorten room_wait. That keeps the stall and only makes cuts fail more often. Instead, room_wait gives way to a ReplyLimits config. It sets how long an answer may wait on its client before a full listener may cut it, and a floor on its pace, so stalled answers become candidates too. The accept thread now counts with CountIn(root, room), and every other thread counts out with CountOut(root). `others_` tracks non-root sessions beside `active_`. Non-root clients are then capped at `sessions` less `reserved_for_root` counted without root's, and root may take any place. Both counters are raised only by the accept thread, so its check holds until it raises them.

The main edge case is the handover. A place passed on to a newcomer is counted as the newcomer's at the cut. So when the cut session frees, it must not count out. Free asks `waiter_.PassPlaceOn()` and calls CountOut only when nothing was passed. A newcomer may also end before its Place ever becomes free, for example on Stop. Free then drops `place_` without waiting. Free can be reached more than once, so it returns early when `ctx_` is already null. Enter and Waiting() must carry the root flag, so WaitingConnections can tell whose connections it cuts.

Other things change with this. The getters gain GetOthersSessions and GetStalledAnswers, and the class comment has to describe the new policy. The HTTP factory gets the same treatment: `others_limit_`, `waiting_` built with the reply limits, and the MakeRoom/room_wait path replaced. The construction log should probably mention the reply limits as well.

A test should fill the listener with clients that send requests and never read the answers. It should then check that a new connection is accepted and served after the reply limit, and that a further accept is not delayed meanwhile. It should check that the newcomer reads nothing before the cut session has freed its place. With root holding connections, non-root clients should still get their full share. After everything closes, `active_` and `others_` must be back to zero, including when a newcomer is stopped while still waiting for its place.